The batch command only honours Ctrl+C, and only if that signal arrives before the catalogue is opened. SIGTERM from a desktop logging out or from kill, and SIGHUP from a closed terminal, end it in the middle of a write. It should stop after the song at hand for all three signals and exit with 128 plus the signal number, not always 130.

Right now main installs its own SIGINT handler with sigaction, and that handler sets a file-local interrupted flag that RunCommand polls between songs. SIGTERM and SIGHUP are never caught, so they kill the process in the middle of a tag write. There is also a quieter problem: the catalogue's embedded engine installs handlers of its own for SIGTERM and SIGINT when it first attaches, which happens inside RunSongQuery. After that, probably even Ctrl+C stops reaching our flag. The window program needs the same behaviour, so I don't want this handler living in main. I'll move it into a shared songs::StopSignals. It covers the three signals, records which one arrived first in a sig_atomic_t, and offers Take() so the handlers can be installed again. Main calls Take() at startup and passes Received() to RunCommand. RunCommand calls Take() right after RunSongQuery.

The exit code becomes kExitStoppedBy plus the signal number, which gives 130, 143 or 129. Doing it this way means the flag has to hold the signal number and not just 1. A second signal during the stop should fall through to the default action. In the window, a readable descriptor feeds a QSocketNotifier, and the query path has to take the signals back again, including when the query throws. Tests should send each signal to the idle window and check that it closes. They should also send SIGTERM partway through a run and confirm that exactly the songs already started were written, with no closing message shown.